The host polls every 4 ms even while nothing is happening: no keys, no MIDI, no window events, unchanged DMX and no tone. When the machine sits idle, this wastes CPU and power. After about a second of quiet, the host should poll less often. The first sign of activity should bring back the short period straight away. That includes a DMX universe whose levels or upload bytes change.

Today DmxOutput::hand_over copies each fitted card's sent frame into picture_.levels for both halves, adds upload bytes, and publishes the picture to the exchange. It returns nothing, so pump() cannot tell whether the lighting output moved. To back off the poll rate safely, pump() has to know about every kind of activity: keys, MIDI, window events, the tone, and DMX. Without that, a running light show would be slowed just because nobody is touching the keyboard. So hand_over returns true when any universe's upload_count is non-zero after add_upload_bytes, or when a full-size frame differs from the levels already held. I compare with std::equal before copying, which also skips the redundant copy. A frame of the wrong size is skipped with continue, as before.

An unfitted slot never counts as a change. Publishing still happens every pass whatever the result. The header comment and declaration change to bool. pump() sets last_activity from these results, and probably on_poll picks the 4 ms or idle period from that timestamp. A test should pin down three things. The same frames twice give false the second time. A changed channel gives true. Pending upload bytes give true.